The command-line tool still builds against the catalogue data module and the analog walk under their old, cryptic names: a data-module class with an upper-case `DB` member, PascalCase walk and set helpers, and headers that sit under the shell folder. The data module and the cross-reference helpers are being renamed and moved into their own area, in plain English and consistent camelCase. The CLI has to follow so it compiles and stays readable. Every command must behave exactly as now: the same output, messages and exit codes.

Right now the CLI includes `crossref/U_types.h`, `shell/Dm.h` and `shell/HomeFolder.h`. `openCatalogue` checks that the database file exists and then returns a `std::unique_ptr<TF_DM>` built from the home folder. The analogs, search, stats and sql commands all name the pointer `dm` and reach the connection through `dm->DB`. The analogs command calls `GetExchangeClosure`, `GetDirectExchange` and `SubtractSet` to split a number's analogs into direct and conditional ones. The apply command reads and writes `settings.DetailedRemains` and calls `ApplyUpdates`.

The data module now lives under `catalogue/` as `Catalogue`, and its connection member is `connection`. The analog walk comes from `crossref/AnalogClosure.h` as `analogClosure` and `directAnalogs`. The set difference is `subtractIds`. The update entry point and the settings field move to camelCase. Nothing in the CLI's logic changes; it just has to call everything by its new name. I could keep a few compatibility aliases for the old names, but then two spellings of one thing would live side by side and the old ones would never go away. Since I can change every caller at once, a clean switch is better. I will also rename the local `dm` to `catalogue` so the variable matches its type rather than an abbreviation nobody explains.

I need to check a few details. The new `Catalogue` constructor throws `db::Error` when the connection does not open. `openCatalogue` catches `std::exception` and turns `e.what()` into the "Не удалось открыть базу данных" message. I need to confirm that `db::Error` derives from `std::exception` and that `what()` carries the reason. If not, the CLI would crash instead of returning exit code 1 when a file exists but cannot be read. The constructor also calls `showError` from the desktop prompts when opening fails, just as it may do today. I should check that this does not block or pop anything up in a headless run. After the rename the `sqlite3_changes(catalogue->connection.handle())` expression gets long, so it has to wrap. That is cosmetic only; the "Изменено строк:" output must stay the same.

In `cmdAnalogs` the order of operations stays as it is. The walk query is closed after computing closure and direct, and only then does `listAnalogs` run on the same connection for each starting item. `subtractIds` must keep the meaning of closure minus direct, so that conditional analogs never include direct ones. In `cmdApply`, the detailed-remains check still combines the stored setting, the absence of `--no-detailed-remains`, and whether the `.pgd` discount file exists in the folder. Only the field name changes there.

Every other caller of these names must move in the same change, or the build breaks. That includes the cross-reference tests, which probably need `::` qualifiers to avoid clashing with member names in the test class, the quantity-input analog reader, and the cross-reference benchmark. Each of these also needs `crossref/AnalogClosure.h`, and the tests probably need `catalogue/IdLists.h` as well. I still need to check whether anything else includes the old shell headers.

The existing cross-reference tests should keep pinning down the behaviour. Direct, closure and conditional sets must match the expected lists for the same pair fixtures. The traced SQL must match too: the walk stops after ring 1, and the direct lookup runs `select iid_2 from exchange where iid_1=1` first. Custom table and column names must keep working. For the CLI, a run of analogs, search, stats and sql against the demo catalogue should give identical output and exit codes. A missing database file should still give exit code 1 with the missing-database text.